The ping endpoint rebuilds its identity JSON (app name and dashboard version) and serializes it again on every request, yet the reply never changes during a process's lifetime. Ping is the cheap liveness probe, so answering it should cost as little as possible.

Today ping builds a json object holding "app": "loomdeck" and "dashboardVersion" set to LOOMDECK_VERSION, then passes it to send_json, which serializes it for each call. Both values are fixed at compile time, so this work repeats for nothing, and ping is probably the endpoint hit most often by whatever checks that the dashboard is up. This fits the wider effort to cut per-request overhead, such as the event stream work that batches writes.

I plan to serialize the body once into a function-local static string with dump_compact and send it through respond with "200 OK" and "application/json". A function-local static is initialised lazily and thread-safely, so concurrent first pings are fine. I need to check that send_json uses the same status, content type and compact form, so the response stays byte-for-byte identical. A test should pin down the exact ping body and content type, and check that repeated calls return the same bytes.